Verifying a file against a calibrated chip reports a mismatch on the last program word, because the chip keeps its own factory calibration word rather than the file's. Verify should still read that word but leave it out of the comparison. There is also no way to read the chip's device ID, so the user cannot confirm that the chip in the socket is the selected part before working on it. A "デバイスIDを確認" menu command is wanted for this.

Today VerifyProgramMemory takes only the session and compares every program word, including the calibration word at the end of a calibrated device. A chip that keeps its own calibration therefore always fails against a file that carries a different value. I will add a `calibrationApart` flag that defaults to false, so Program's verify-after-write and the other existing callers keep full comparison. When the flag is set, the chip's word is still read and stored in `s.ops.verifyCalibration`, so a caller can report or check it instead of the value being thrown away. A test should pin this down: a file that differs from the chip only in the calibration word passes with the flag and fails without it.

For the device ID I am declaring ReadDeviceId next to the other readers, returning an optional int. The implementation reads the configuration area and takes configuration word 6 on 14-bit parts. If no end code arrives, it shows a note and returns nullopt. RunIdentify, and a wrong-chip outcome, will probably build on it. A test should cover both a good reply and a missing end code.